Packing the colour target into a byte buffer (the CPU readback path and the CUDA interop colour buffer) has two gaps. A large frame is packed by one dispatch over the whole output buffer, so it breaks once the output is bigger than the device lets one storage binding reach, or needs more workgroups than one dispatch allows. Also, a frame of width × height × 3 bytes that is not a multiple of four leaves its last one to three bytes unwritten. Every frame the device can hold should be packed completely and byte-exact, including its final bytes.

Today `record_pack` fills `PackColorConstants` once. It sets `groupCount` from `pack_color_groups(width, height)` and `outputWords` from `bytes / 4`, binds the whole output with `cmdb_set_compute_shader_buffer`, and issues a single dispatch of `pack_color_workgroups(groupCount)` groups. The program writes only whole words and none past `outputWords`. Two things follow. First, the binding and the group count both grow with the frame, so a big enough region hits `maxStorageBufferRange` or `maxComputeWorkGroupCountX`. Second, when the byte count is not a multiple of four, the partial last word is simply never written.

For size, I'll pack in windows. `pack_color_window_bytes` takes the smaller of the storage range and what one dispatch can cover, which is `maxComputeWorkGroupCountX` × 32 groups × 12 bytes. It rounds that through `storage_window_bytes` to a multiple of twelve and of `minStorageBufferOffsetAlignment`. Because the window is a multiple of twelve, each window starts on a four-pixel group, so `firstPixel` stays a multiple of four as the header promises. The loop steps `first` by `window / 3` pixels and binds the output with `cmdb_set_compute_shader_buffer_range` at `first * 3`, sized as the smaller of the remaining bytes and the window. `firstPixel` takes one of the reserved words, keeping the constants at 64 bytes. The shader has to offset its reads by it and treat word 0 as the window's first word; that side still needs a look. Splitting into several buffers instead would not work for the interop path, because CUDA sees one exported buffer of fixed size.

For the tail, I can't widen the output: the interop buffer is exactly the frame's size, so the straddling word lies outside it. Instead the last group is packed into a separate 12-byte `mTail` buffer. Its first pixel is `written / 12 * 4`, where `written` is `bytes / 4 * 4`. After a barrier, I copy `end - written` bytes from `tail` at `written - last * 3` into the output at `written`. `end` is the smaller of `pixels * 3` and `bytes`, so a buffer larger than the frame gets no stray bytes. This only runs when a tail buffer is passed. The plain readback path passes `nullptr`, probably because its packed buffer is sized so the gap doesn't matter; that is worth confirming.

Edge cases to watch. If the device can't bind even one 12-byte window, `window` is 0 and nothing is recorded, rather than dividing by zero. The loop also stops once `first * 3` reaches `bytes`, so a buffer smaller than the region doesn't get a zero-sized or out-of-range binding. The tail dispatch uses at most four pixels, or fewer when the region ends inside the group.

Other places need to follow. `record_pack` now needs the device for `gfx::device_limits`, so both callers pass `renderer->device()`. `interop_readback_init` creates the tail buffer when there is a device, and `interop_readback_release` destroys it and clears the pointer. The interop component needs an `mTail` member. The range binding itself must refuse offsets off the alignment or past the buffer, which the compute command test covers.

A test should lower the storage range through `device_limits_testing` so a modest frame needs several windows. It should then compare the packed bytes with the expected RGB bytes one by one, at a size like an odd width and height where w × h × 3 is not a multiple of four. That checks both that the window seams are seamless and that the last one to three bytes are correct. It should also confirm nothing is written past the output's end.